The fuzz harnesses for the 3DG, VRML and QXO readers share a small helper that feeds each input through a temporary file. It is heavier than it needs to be. Callers pass a target name plus a dot-prefixed extension and read the path through an accessor. They also include the helper through a project-rooted path, which ties the fuzz sources to one include setup. I want a leaner helper that takes only the extension and exposes the path directly, and harnesses that include it by its own name.

Today `InputFile` is a class with a private `path_`, a `path()` accessor and deleted copy operations. Its constructor takes a target name and an extension with the dot, and builds `/tmp/<target>_<pid><extension>`. Each harness keeps one function-local static and calls `write` and then `path()`. The target name in the file name adds little, since the pid already separates processes. I'll make it a struct whose constructor is explicit, takes only the extension without a dot, and builds `/tmp/fuzz_input_<pid>.<ext>`. `path` becomes a public member. The destructor still unlinks, and `write` keeps its rule of returning false unless both the write and the close succeed.

Every harness has to change with it. They switch to `#include "FuzzInputFile.h"`, construct with "3dg", "wrl" or "qxo", and read `input().path` instead of `input().path()`. The QXO harness can drop its own `<cstdio>` and `<unistd.h>`, which the header covers. With the copy operations gone, a copy would unlink the same file a second time. The harnesses only ever hold the single static by const reference, so that does not arise, but it still needs a look if the helper is reused. A short fuzz run of each harness should confirm that the expected file is written, opened by the reader, and gone after exit.